Saving an attachment to disk currently works only when the target file does not exist yet. When it does, the save fails, so a user cannot re-save over an earlier copy. Deleting the old file first is no answer, because a failure midway then leaves nothing, or only a half-written file. I want a second way to save that replaces an existing file, but only once the new copy is complete. On any failure the old file must stay exactly as it was and no partial file may be left behind. A link at the target should be replaced, not followed. The existing no-overwrite save must keep working as it does today.

Today `SaveCopyTo` opens `StoredPath` for reading and creates the destination with `O_CREAT | O_EXCL`. It copies with `copyContents`, closes the target, and unlinks it if either the copy or the close failed. Every failure becomes the same `EIdException("Error saving attachment.")`. Because of `O_EXCL`, an existing destination is never touched, which is exactly why overwriting is impossible. That rule is correct for this call, so I keep it and add a separate call.

Opening the destination with `O_TRUNC` would destroy the old content before the new content is whole, and it would follow a link. Copying to a temporary folder elsewhere and renaming from there fails when that folder is on another file system. So the copy has to go to a new file in the destination's own folder and then be renamed over the destination in one step. That temporary file needs the same exclusive-create, copy and clean-up logic that `SaveCopyTo` already has. I pull that logic into a helper, `copyToNewFile`, and `SaveCopyTo` becomes a thin wrapper around it with the same message.

The helper has to return the errno of the failing step rather than throw. The new call must tell `EEXIST` (the temporary name is taken, so try another) apart from real failures. If `errno` is 0 after a failed copy or close, I report `EIO` so that a failure never reads as success. The unlink happens only after the target was created by us, so it never removes someone else's file.

`SaveCopyOver` splits the destination at the last '/'. With no slash the folder is empty and the name is relative to the current directory. A trailing slash leaves the name empty, and that fails, as does an empty `StoredPath`. The temporary name is a dot, the first 128 characters of the name, a dot, eight random characters from `randomSuffix`, and ".part". The truncation probably keeps the name within the system's length limit for long names. I allow 16 attempts when a name is taken, then give up with the usual exception. If `rename` fails, for example because the destination is a directory, I unlink the temporary file so nothing stays behind. The declaration goes into the header with a comment that states these guarantees. I'll also check whether callers that now delete the file first and then call `SaveCopyTo` should switch to the new call.

Tests should pin down several things. Saving over an existing file replaces its content. The no-overwrite save still refuses an existing file. A link at the destination ends up as a regular file, and its old target is unchanged. When the source cannot be read, or the destination is a directory, the exception is raised, the old destination is untouched, and no ".part" file remains in the folder. A destination without any slash works in the current directory, and a destination ending in '/' throws.